The ID3v2 frame reader does not match what the project's formatter produces. Several declarations and calls are wrapped at odd points even though they fit on one line, others are split differently from the formatter's style, and one statement runs past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change. I want this file to read exactly as the formatter leaves it, with no change at all in behaviour, so later edits to the tag reader show only real changes.

This file parses ID3v2 tags through `TagStream`, `Resynchronised`, `FrameText`, `ReadFrames` and `ReadId3v2Tag`. Its layout drifts from the formatter's output in a handful of places. The `TagStream` constructor and `Resynchronised` both split their parameter lists across two lines even though each fits on one. The `views_.ReadSome` call in `Take` and the `chunk_.substr(std::min<uint64_t>(...))` return are broken at the inner argument instead of right after the outer opening parenthesis. In `FrameText`, the version 3 branch has `if (flags & kGrouped23) body.remove_prefix(...)` on a single line that runs past the column limit. The `added` sum, the `FrameText` call in `ReadFrames`, and the `TagStream stream(...)` construction in `ReadId3v2Tag` are all wrapped in shapes the formatter would not choose.

None of this is a bug. The cost is that running the formatter over the file produces a block of whitespace edits that has nothing to do with whatever change prompted it. I would rather pay that cost once, in a change that does nothing else. The other files going through the same pass include the test fixtures, which get the same kind of reflow: the nested ternary, the `Id3v2TagBytes` call, and the `static_cast<char>` expressions.

I run the formatter instead of fixing lines by hand, because only its output is guaranteed to stay stable on the next run. I also considered fencing the odd spots off from the formatter. Nothing in these expressions needs a hand-tuned layout, so I don't, and the file ends up entirely formatter-owned. I keep every token as it is. This pass changes no names, no casts and no arithmetic, even where a rewrite might read better, so the review only needs to confirm that whitespace moved.

The one place that needs a real check is the `kGrouped23` line. Once the formatter splits it, an unbraced `if` has its statement on the following line. It must still be the `if`'s single statement, followed by the unconditional `return body;`, and it is, because only a newline and indentation are inserted. The `std::min({frames_end, limit, views.size()})` initializer-list call and the `header->version < 4 && (header->flags & kUnsynchronisedTag)` argument carry over unchanged into the new line breaks. The argument order of the `TagStream` constructor stays `views, start, end, unsynchronised`.

Beyond this file, the byte-order header has its older read helpers dropped in favour of the `BigEndian…` and `LittleEndian…` family. The file reader also gains a head buffer alongside its tail buffer. Those are separate concerns. They probably still need a look at their callers, but nothing in this file's reformatting depends on them, and I am not touching any calls here because of them.

For testing, the existing ID3v2 tests, covering version 2 and 3 whole-tag unsynchronisation, version 4 per-frame unsynchronisation, grouped frames, data-length indicators and extended headers, should pass untouched, since behaviour is unchanged. The useful extra check is that running the formatter over this file afterwards reports no differences, which is what keeps the file stable from here on.